StrToFloat, StrToFloatDef, StrToCurr and StrToCurrDef each spell out the same small routine. It runs the matching Try conversion, then either raises the invalid-float error or returns a fallback. The four copies can drift apart, for example one could raise a different error or handle the fallback differently. I want the raising and the defaulting behaviour each written once and shared by the float and currency conversions. Callers must see exactly the same results and exceptions as today.

Right now StrToFloat declares a double, calls TextToFloat, and calls RaiseInvalidFloat(text) on failure. StrToCurr does the same with TryStrToCurr and a Currency. The Def variants return the converted value when the Try call succeeds and the caller's fallback otherwise. The only differences between the pairs are the value type and the Try function, so there are two shapes, raise and default, repeated per type. The date/time conversions are getting the same kind of treatment. There, ConvertOrRaise takes a plain function pointer plus a message, because each date/time function raises a different message and they all share TDateTime.

Here the message is always the invalid-float one, but the type varies, so I want templates over the result type T and the callable. A plain function pointer would force one signature per type. I'm also not sure whether TextToFloat and TryStrToCurr are overloaded or take defaulted arguments, and a pointer could trip over that. For the raising form, T cannot be deduced from the arguments, so callers name it explicitly, as in ConvertOrRaise<double>. The defaulting form deduces T from the fallback. That is fine, but passing something like an int literal as the fallback would now deduce the wrong T. The current callers pass a typed double or Currency, so they are unaffected. Both helpers go in the anonymous namespace next to RaiseInvalidFloat.

Behaviour must not change. The same error must be raised with the original text. The Def forms must return the fallback exactly when the Try call fails. Tests should check that valid inputs round-trip, that invalid inputs raise EConvertError for both float and currency, and that the Def variants return the fallback on bad input and the parsed value on good input.